Keyword and dispersion analyses run to completion even when the user abandons them. On a large corpus this wastes time and keeps the interface busy. Both should stop promptly when cancelled and return a result that is clearly marked as cancelled and holds no rows or parts.

Right now find_keywords takes the layer, the resolved target scope, an optional reference scope and a minimum count of 3 in this test. It then works through every row. find_dispersion works the same way with a pattern, scope and DispersionBy. Neither call has any way to learn that the caller wants to stop. I want both to take an optional pointer to a CancelFlag, defaulting to null so existing callers keep working. They should check it as they go and, if it is set, return early with a cancelled field set to true. I choose a pointer parameter over throwing, or over a global, because the result structs already travel back to the UI. A cancelled flag on them lets the UI tell "nothing found" apart from "stopped".

Partial results are a hazard. If the work stops mid-loop, the rows or parts must be cleared, so that nobody shows half a table. The UI side that owns the flag probably needs wiring too, which I still have to look at. The test should set the flag before the call and assert that cancelled is true and rows or parts are empty. I add one test for keywords and one for dispersion.